The HttpClient tests build their own paths to the test server's redirect endpoint and carry their own helpers for it. Other tests that want the server to redirect somewhere would have to copy that encoding. The test server's support code should offer this, so any test can ask for a redirect to an arbitrary address the same way.

Today the HttpClient test file has a local helper, `encoded`, that keeps letters and digits and percent-encodes every other byte. The test's `to` lambda prefixes the result with "/redirect-to/". The helper checks `isLetterOrDigit` and also requires `c < 128`. The encoding belongs with the server that decodes it, so I'm giving `VendorServer` a static function that returns the whole path. That way callers never build the prefix themselves. Inside it I test ASCII ranges directly, so bytes of 128 and above get encoded without relying on locale-dependent character functions. Each byte is written as two hex digits, padded with a leading zero.

The test's `to` lambda will just call the new function. The raw-socket `FullListener` is moving into its own support header at the same time, so the socket includes go away from the test file. The redirect table test should still see exactly the same paths requested, in order, for every case.